Selected objects in the workspace view have no grip that can be grabbed to rotate them, so they can only be moved or resized. A rotate grip should appear a fixed distance in screen pixels above each selected object's top edge and follow the object's own rotation. It should be hit-tested at the same size as the other handles at every zoom level, so rotating feels direct.

Right now HitTestSelectedHandles converts a hard-coded 4-pixel radius into page units by dividing by GetZoomFactor, then asks each selected object's HitTestHandles. Nothing in that path knows about rotation. I want the grip placed in client pixels, not page units, so its offset stays constant under zoom. I'll compute two points: p0, the centre of the object's box, and p1, the middle of its top edge. Both go through the object's matrix and then the pic-to-client matrix, so they follow the object's rotation. The grip lies kRotateGripDistance pixels beyond p1 along the p0→p1 direction. When the box is degenerate and the length is about zero, I fall back to straight up, which is (0, -1) in client coordinates. A static overload that takes the device matrix lets the drawing code reuse exactly what the hit test uses. The 4 becomes kHandleRadius so drawing and hit-testing share it.

In the hit test, the grip is checked first, as a square of half-side kHandleRadius around it in client space. A grip hit returns HANDLE_ROTATE, and a miss falls through to the existing handles. The select tool must add a rotation drag around a centre, and the handle drawing must draw the grip. Tests should pin down that the grip sits 20 px out at any zoom, stays aligned with rotated objects, and uses the fallback for zero-height boxes.